The review report for a change ticket names the installer and its SHA-256. It does not say which customization file the settings came from, what that file's digest is, or which Tessary version wrote the report. Reviewers cannot tie the report to a specific customization on disk, so the report should record all three. Computing the installer's digest also stalls the review on large disk images, and it should stop promptly when the review no longer needs it.

Today the report header holds the product, the version, the source path, the source SHA-256 and the date. The collector fills in the source digest through a small cache, digestOf, because hashing a disk image takes seconds. sha256Of hashes a file with hash.addData(&file) in a single call, so nothing can interrupt it. I want to move the installer digest to a worker thread. That worker must be able to give up between blocks once the dialog goes away. So sha256Of gets an optional const std::atomic_bool* that defaults to null, which keeps existing callers unchanged. The file is read in 1 MiB blocks, and the flag is checked before each read. Cancellation returns an empty string, the same result as an unreadable file.

The header also gains fields for the customization path, its digest and the tool version. customizationPath() returns a "not saved yet" label when there is no path. This gives HTML and text a single phrasing. The text output skips the digest line when there is no file. The collector probably caps the customization size and reports a missing or unreadable file in words. Tests should wait for the 64-character source digest and check that the new rows appear.